When a host function is refused by the engine, the only sign is a 0 return, and nothing in ZevDebug.txt says why. This covers a step function calling QE_PhOnlyStep, a release function joining its own dying body, a load function deleting the body being read, and QE_QLPlugInXPhBodyCall with no name or no argument. Plug-in authors then have to guess what went wrong. Each such refusal should leave a log line that names the call and the reason, and a very long function name should be cut short in that line so it cannot flood the log.

Today QE_QLPlugInXPhBodyCall returns 0 straight away when either functionName or argument is null. It does not say which one was missing, or that it was refused at all. Body handles are resolved through QEBody, and it returns nullptr in three cases: the body is not live, its identity differs, or it is going away. The caller sees the same null in all three. So a release function that tries to joint its own dying body gets a refused joint and no explanation, and so does a load function that tries to delete a body still being read. A host function that steps the world from inside a step is in the same position: it just gets 0.

The fix on the engine side splits the QE_QLPlugInXPhBodyCall refusal in two. One line reads "no name is given; not called". The other quotes the name through Shown and says "no argument is given; not called". QEBody now separates a body of the load in progress, which ZevIsLoadedObject detects by address alone, from a body that QEBodyGoing reports. Each case gets its own log line that ends "; the call answers 0". A handle that is simply gone, because it was deleted or went with its world, stays silent. That case is ordinary stale use, and logging it would be noise.

I could log at every caller of QEBody instead, one line per entry point. I prefer one place inside the handle lookup. Every API taking a QE_XPhBody then explains itself the same way, and the wording cannot drift. The risk is repetition: a host function that loops over a refused handle would write the same line again and again. LogUnreachable therefore remembers the last handle and reason per thread and skips an exact repeat. It compares the reason by pointer, which works because the reasons are string literals.

Quoting a caller's name means the name can be huge. Shown should cut it, and I should still check how it treats non-printable bytes. The step refusal message, "QE_PhOnlyStep: refused inside a host function …; answers 0", probably comes from the guard on nested steps. I need to confirm that guard logs in exactly that form rather than assume it.

The tests should pin the observable contract. The existing named-call test should also check both refusal lines in the log. It should pass a name made of "long.so " followed by 10000 'n' characters, check that the call answers 0, and check that the new log line, prefix included, is under 400 bytes. A new test registers three host functions: one steps the world, one makes a joint to its releasing body, one deletes the body being loaded. Each pushes its outcome into the record, and the test expects exactly "step 0", "joint refused" and "delete 0". The outer calls must still succeed: the step returns 1, both deletes return 1, the save returns 1, and the load returns a body even though its load function misbehaved. For each refusal, the test searches the log for the phrase that states the reason, without the numeric handle, since addresses vary from run to run.

Other files need matching work. The load-failure path now keeps the first failure with its byte offset, so the saved-name and short-file tests should look for specific reasons. One example is "the stream ends inside the record of a body that begins at byte 0: it holds n of the record's m bytes". ReadFunction should stop early once ok is false, so that a single cut stream does not log a chain of follow-on errors.